Several GUI test classes each carry the same private block: a WindowFixture and a StepOperator held in unique_ptrs, op() and dialogs() accessors, a start() helper and a cleanup() that tears both down. The copies have drifted. Some take a separator, some a user sandbox, and one builds the fixture inline in init(). I want one shared way for these tests to open and close the main window, so each test class only states what it is testing.

Today TestDisplayUnits keeps its own m_fixture and m_operator, wraps them in op() and dialogs(), and has a start() that takes a UserSandbox defaulting to WindowFixture::viscosityPageUser(). That start() resets the operator, then the fixture, and rebuilds both with '.' hard-coded as the separator. TestFieldRules has a start() that takes only a separator. TestTimeGroups builds its objects in init(). TestInstrumentPages reaches through m_fixture for grid() and control(). I plan one support type, OperatorSession. Each test inherits it privately and gets op(), dialogs(), fixture(), grid(), start() and stop(). Keeping the operator ahead of the fixture in teardown matters, because StepOperator holds a reference to the fixture. I prefer private inheritance over a member object so that calls such as op() and dialogs() read exactly as before. QObject stays the first base for moc.

Because the shared start() has to serve both the separator case and the user case, this file's call becomes start(u'.', user). I still need to confirm that start() with no arguments keeps the old defaults: separator '.' and the viscosity-page user. Each cleanup() reduces to stop(). The test bodies should change only where they reach the fixture or the operator, or call start(). The rewritten test classes passing exactly as they did before is the real check that the default user and the separator reach the fixture unchanged.